Databases made by earlier builds have no character set (NONE). The program is moving to full Unicode text: every script, emoji, combining and direction marks, with column sizes counted in characters. An old NONE database can't hold that text reliably. When the program starts on such a data file, it should not convert it and should not silently open it. It should refuse to start, exit with code 1, and print one line to standard error. That line must name the file, say it has character set NONE, and point to schema/DATA.sql. The file itself must stay untouched.

The startup tests already run the staged program as a real process in a temporary folder. They check that it writes exactly one stderr line starting with "tessaro-kavelin:". What is untested is a data file whose default character set is NONE. Other parts of this work move text handling to Unicode: round trips of Urdu, emoji and combining marks, sizes counted in characters, and upper-casing that matches the engine. Text stored in a NONE database would be stored byte for byte, with no conversion. Silently opening such a file, or rewriting it, is the wrong thing to do. The program should refuse, and the user rebuilds from the schema script.

For the test, I delete the staged data file. Then I create a fresh one through Connection, Transaction and ScriptRunner with DEFAULT CHARACTER SET NONE, add a small CATE table, and insert one row. Building it directly this way is simpler than keeping an old database file around as a fixture. I start the program and expect exit code 1 with a single stderr line. That line must start with the program prefix and contain the data path followed by " has character set NONE". It must also mention schema/DATA.sql, so the user knows where the fix lives.

The important edge is that refusing must not touch the file. Afterwards I reopen it through Databases and read RDB$CHARACTER_SET_NAME from RDB$DATABASE. The engine probably pads that value, so I trim it before comparing to NONE. I also check that the CATE row with CD=1 still reads "All Contacts". The startup check itself still has to be written in the application. It must read the character set before any schema work or conversion runs, and it must use the same one-line error path as the existing refusal.